Every routine in the numerical library pushes its name on the error stack at entry and has to pop it again by hand before each return. DVHSTP has several early returns, and the other routines have them too, so each exit repeats the pop call. Missing one pop leaves the stack out of step. I want each level to be popped on every return path without a call at each exit. Behaviour on exceptions must stay as it is: no pop as the exception leaves.

Right now DVHSTP calls E1PSH("DVHSTP") first and then repeats E1POP("DVHSTP") before each return. That covers the bad NBAR message, a negative entry in FRQ, a maximum below 1.0, and the normal end. It also pops before it throws length_error when FRQ is shorter than NBAR. DSSFMT, DOWFRQ, INITDS, DCSEVL, the error-function routines, sort_vector and DRNNOA have the same pattern. I'll add a scoped ErrorLevel to the error-handling header and source. Its constructor calls E1PSH and its destructor calls E1POP.

There's one catch. E1POP can print a message and stop the run, and stopping probably throws, so the destructor has to be noexcept(false). It also must not pop while an exception is unwinding, because that would fire a second stop or a second throw mid-unwind and change the current behaviour. So the level records std::uncaught_exceptions() when it is made and pops only if the count is the same at destruction. The name is stored as a string_view, so the caller has to keep it alive. String literals are fine for that, and sort_vector's const char* name probably is too.

DVHSTP's length check is the odd case. It wants the level popped and then a throw, and the destructor would skip the pop during that unwind. So I'll give the level a pop() that pops right away and marks it done. Tests should check that every early return in DVHSTP leaves the stack depth unchanged. They should also check that the short-FRQ throw still pops first, and that a stop raised inside the level is not followed by a second pop.